Items queued for a receiver that is not in the Host table (removed, mistyped, or stray blanks around an id) wait silently. Nothing sends them and the status listing doesn't mention them. The status command should report these stranded items per receiver so operators notice them and can fix them with 'host add'.

Today the status command prints only the partners table built from the hosts' status rows, which lists hosts from the Host table and their FilesReadyToSend. A FileOut row with Status 'RTS' whose ReceiverID matches no HostID never appears there. Such rows arise from a removed host or a mistyped id. Stray blanks matter too: settings parsing is about to trim items in the alive-signal list, since " BRANCH02" otherwise becomes a receiver no host has. FindUrgentReceiverID is also changing to join on Host, so these items will be skipped rather than holding the ring. That fixes sending but makes them even less visible.

I call the new Store::waitingForUnknownHosts after the partners table. It returns receiver/count pairs grouped and ordered by receiver, and a query failure goes through reportError like the hosts query. When the list is non-empty I print a short heading that points at 'host add', then a second TextTable. I put each ReceiverID in double quotes so leading or trailing blanks show up. An empty list prints nothing extra. A store test should pin down that only 'RTS' rows for non-host receivers are counted.